The CD-view tests in the loop side suite put their loops on the fixture's default disc in a fragile way. Some switch mode by name, others write raw LoopPoints rows for CDid 1 and reselect the model by hand. Either way they never bind the loop grid to a real disc row the way the program does when a disc is present. The tests should instead set up a proper disc with its loops and bind the CD loops through the program's own path. Then what they check, such as stored loops and the remembered last loop, reflects real CD use.

The loop side tests cover two views, CD and wave. For the wave view a helper already exists, waveWithLoops, which sets up the data and state in one step. The CD view has no equivalent. StoringALoopTakesTheTrackFromACdPositionText just calls main_->changeToMode("CD") and then reads back LoopPoints for CDid 1. TheCdRemembersTheLastLoopChosenOnlyInTheCdView and AClickInTheGridStopsFollowingAndChoosesTheLoop insert LoopPoints rows for CDid 1 and call dtaLoopPoints->select() directly. The last two then assume a CDs row with CDid 1 exists, because they query lastLoopSelected there. That reaches around the program: nothing binds the loops to a current disc the way a real disc arrival would.

I want a CD counterpart to waveWithLoops, cdWithLoops, that takes a list of start times. It inserts a CDs row for a fixed id if missing, with a title, length, track count and first track length. It adds one LoopPoints row per start. It sets cdView, currentMMControl to CDControl and currentCDid. Then it calls state().bindCdLoops and expects success, reporting the reason otherwise. The fixed id is cdWithLoopsID, and the tests read back CDid 7, so I expect that constant to be 7. I use a distinct id rather than 1 so the tests no longer lean on whatever row the fixture happens to seed. Using INSERT OR IGNORE keeps the helper callable more than once in one test. The loop over cases in StoringALoopTakesTheTrackFromACdPositionText needs exactly that, calling cdWithLoops({}) on each CD case.

I could keep the mode switch and just fix the id. But then the loop model would be bound by whatever changeToMode does with no disc, not by bindCdLoops, and the test would pass or fail for reasons unrelated to loops. Going through bindCdLoops matches how the program attaches loops to a disc. Any failure there also shows up as an assertion with its reason.

In TheCdRemembersTheLastLoopChosenOnlyInTheCdView the frmMain reference from ready() is no longer needed, so I call ready() alone and then cdWithLoops({3000, 7000}). In the grid click test, main is still needed for the loopPoints table view. The SQL in all three tests changes from CDid = 1 to CDid = 7. The track-from-position case reads TrackNum back from LoopPoints for that disc. The fake disc is four tracks with 15000 as the first track length, which is probably what lets CD position texts map to a track number.

The tests should still pin down the same behaviour. A loop stored from a CD position text gets its track filled in. Moving to the second row writes 7000 into lastLoopSelected. A grid click turns off gvLoopHighlight, selects the 7000 loop, and records it on the disc. All of this now runs against a disc the program itself has bound.